The run's CPU ceiling only counts the CPU time that the baking thread spends in physics steps. A run whose time goes elsewhere is never stopped by it. One example is a model with no rigid bodies and an IK chain that never settles, where each pose needs a huge number of bone updates. Such a run can grind on far past the ceiling. The ceiling should hold the whole run, including pose work on any thread. Once the run is past it, the bake should stop at the frame it reached and print a line saying the run has passed its ceiling. Nothing should be written, and any existing output file should be left untouched.

Today the bake keeps a `BakeCpuMeter` over the run's `PhysicsAllowance`. It calls `Platform::ThreadCpuNanoseconds()` when a physics step starts and charges the difference into `physics.cpuSpentNs` after the step. `Passed()` compares that total with the smaller of `physics.cpuCeilingNs` and `kPhysicsCpuCeilingNs`. The stop line reads "the physics of the bakes has taken … s of CPU". So the meter only sees time spent inside physics steps, and only on the thread that runs them. Everything else is invisible to it: IK solving, morphs, and poses computed ahead (probably on other threads, given the pose-ahead and slot-ring machinery). A model with no bodies never charges anything at all.

I could add more Start/Charge pairs around the pose work, but that only covers the calling thread. Every new hot spot would also need its own bracket. Instead I am moving the ceiling out of the physics allowance and into its own object on the run context. It reads the process's CPU clock, so it counts every thread from the moment it is made. Once it finds itself past the ceiling it stays passed and keeps the figure it found, so the printed line and later checks agree. To keep the check cheap, it reads the clock only after a stride of work has been counted. `BakeMotion` takes an optional pointer to the run's ceiling. A bake called outside a run makes a ceiling of its own, so it is still held to one. The stop line becomes "Motion X: at frame N the run has taken … s of CPU, past its ceiling of … s." The default constant is renamed to speak of the run rather than physics.

In this export test file, the outcome table switches to the renamed constant. It sets the ceiling on the run context instead of on `run.physics.cpuCeilingNs`. The stopped-at-CPU-ceiling row expects the new wording. It still uses a ceiling of 1 ns and expects `StoppedAtBound` at frame 0. The bake allowance tests change too. They pass one ceiling across two bakes to show its count grows, and a 1 ns ceiling to show the bake stops, with `Stopped()` reported.

The new case is the one the old meter missed. It loads a locked IK chain model with no bodies, 32 links and 1024 iterations, so poses are expensive. It adds a single key on `ik0` at frame 600 so the motion runs long. It sets `animAwakeWaitingTime` to 0, probably so that no warm-up or hold phase gets in the way. It gives the run a 0.2 s ceiling through the run context and calls `ExportFBX` as the real entry does.

The test should pin down several things. The outcome must be `StoppedAtBound`. The console line must match the new wording exactly, with the ceiling shown as "0.200 s". The frame it names must be below 600, which proves the stop happened mid-bake rather than at the end. The pre-existing "old" file must still read "old". The output folder must hold only `out.fbx`, so no temporary or partial file is left behind after the stop.

Edge cases to keep in mind include the ceiling being passed in the middle of a frame's pose work rather than at a step boundary. The bake then has to notice it at its next check and report the frame it stood at. A copy of the ceiling taken before it was passed has to start where the original did. The regex allows any spent figure, since actual CPU time varies by machine.